When a definitions file, a profile or a statistics set holds a bad value, the error line names the file and the element but not where in the file it sits. An achievement definition is reported as "bad.acv, ACHIVEMENT 2", and a statistics set only as `Statistics "S"`. For a hand-edited or damaged file, the reader then has to count elements to find the culprit. Every refused element in achievement definitions, profile achievement entries and statistics sets should name the line it starts on, in the form " at line N", next to the name the message already gives.

Today the achievement code builds its messages from logPrefix, which for definitions yields text like "(z.acv, ACHIVEMENT 1", and Achivement::readXML reports a non-finite VALUE through logPrefix({}) with no line. Statistik::readCounters gathers every counter key it refuses into one message beginning `Statistics "S": `. XMLNode already records where each element starts, exposed as getLine(), so nothing stops these messages from carrying the line. They simply never ask for it.

I want a single small helper next to XMLNode, atLine, that turns a line number or a node into " at line N". It returns an empty string for line 0, because nodes built in code have no source line and a message saying "at line 0" would mislead. Other readers (cameras, splines, GUI windows, music, menu links, textures) need the same phrase. Spelling it out in each place invites drift in wording, and one helper keeps the text identical everywhere, which tests can match on. For achievements I pass node.getLine() into logPrefix as a second argument, so the prefix itself ends with " at line 3". That way every message built on it picks up the line, for definitions and profile entries alike. I still need to check each caller of logPrefix for what it passes. For Statistik I append atLine(node) right after the quoted name.

The line has to be the element's own start line, not the line of the document root. In a profile read through readProfileData, the entry that is refused is the one whose line is wanted. Where one message already sums up several refusals, as in readCounters, I keep it as one message and only add the line.

The test puts the faulty element on line 3 by loading "<P>\n\n" followed by the element. It then checks three readers: a definition with GOALS="zwei", a profile entry with VALUE="nan" after the definition B is loaded, and a STATISTIK with CLICK="viele". For each it asserts that at least one error is logged and that every error line holds both the expected name and " at line 3". The existing bad-definition test tightens to "bad.acv, ACHIVEMENT 2 at line 3".